The preview renderer still carries a layer of loose helpers next to the painter class: a string-keyed table of frame pieces, a lookup of a piece's strip offset by key, and free wrappers that draw a glyph, a piece, a frame or a window. Nothing should need them now. The frame piece names also mislead, since some name a different corner from the one they are drawn at. I want the renderer's surface cut down to what callers use, and the pieces named for where they land, so that the frame code and its tests read plainly.

Today the renderer has two ways into the same drawing. PreviewPainter holds the real work: piece, frame, window and copyCell. Beside it sit free functions that look a piece up by a string key in PieceTable (pieceStripX, showPiece), just build a painter and forward (drawFrame, drawWindow), or forward to copyCell (drawGlyph). showPiece even returns true for an unknown key, so a typo draws nothing and reports success. These helpers mirror the painter one for one and add nothing. Each extra entry point is one more thing for tests and callers to reach for instead of the class.

The names are the bigger problem. PieceTable lists the pieces in strip order as BarSupIzq, BarSupDer, BarInfIzq, BarInfDer and so on, but frame() draws BarSupDer when x == 1 and y == n, which is the bottom-left cell, and BarInfIzq when x == w and y == 1, which is the top-right. A reader who trusts the names gets those two corners backwards. The edges are less wrong but still opaque. I will rename the enumerators for where frame() puts them: TopLeft, BottomLeft, TopRight, BottomRight, LeftEdge, RightEdge, TopEdge, BottomEdge. Their order has to stay as it is, because the strip slot is probably taken from the enum's integer value times Cell, as pieceStripX did. I need to check in the header that renaming leaves the values alone.

I could keep the string table and only fix its keys. But the keys exist only for lookup by name, and once nothing looks pieces up by name, the table is just a second copy of the enum. Dropping it, together with pieceStripX and the wrappers, leaves PreviewPainter, windowGeometry, clearPreview and the text entry point as the surface. windowGeometry keeps its body, and the array include is no longer needed.

The edge cases live in frame(), and this work must not change its behaviour. The corner tests run in a fixed order and each one that holds draws, so in a window one column wide (x == 1 == w) the top-right piece is drawn over the top-left, and the bottom-right over the bottom-left. When y == 1 == n, the y != 1 && y != n guard stops the vertical edges, and the top-edge branch wins over the bottom-edge one for inner columns. Renaming keeps every condition, so these outcomes hold. I must make sure I don't reorder the tests while tidying.

Other code has to follow. Every reference to the old enumerator names and to the removed free functions needs replacing, in the header and wherever callers use them. The preview controller is being reshaped at the same time: it now takes its editor, widget, scroll bar and window size directly and gets a setFont, while setFrameStrip and the canvas accessor go away. I still need to check that none of its call sites used drawFrame, drawWindow or showPiece. The test image helpers are also moving to a shared cell-filling function and a pieceMap that checks each cell directly, with no separate pieceAt.

The tests should drive showPreview and read the result back, not call the helpers. frames rows should pin which strip slot, as letters A to H, lands in each cell for ordinary windows and for the one-column and one-row cases, so any change to the enum order or to the drawing order shows up at once. geometry rows should pin windowGeometry, including inputs where it returns none. text rows should pin glyph placement through lineAt.